The coarse height model's tile count ignores where the model sits on the tile grid. A grid-aligned model is charged one tile too many per axis, and an offset one can be charged fewer tiles than it covers. The size check should count exactly the tiles holding the model's data.

Right now `validCoarseModel` takes the span along each axis, `(cols - 1) * dx`, divides it by `quadSize` and adds one. That ignores the origin `o`. A model spanning exactly N tiles from a tile boundary is counted as N + 1, because the tile it only touches at its far edge is counted. A model starting partway into a tile can reach into more tiles than the result says, and the result is fractional.

I want to count from the origin instead. That is the ceiling of the end over `quadSize` minus the floor of the start. It gives whole numbers, works for negative coordinates, and leaves out a tile the data only touches at its edge. I'll put this in a small helper so both axes share it. I also need to update the header comment next to `maxTiles`.

Tests should pin down three cases. An aligned model of exactly N tiles per axis counts N. The same span shifted off the grid counts N + 1. A model near the `maxTiles` bound passes or is refused depending on its offset.